Opening a saved game today only refuses a file whose position is finished, meaning a side has borne off 15 checkers. Other impossible positions still load. Examples are a negative bar count, the wrong number of checkers for a side, or both sides on one point. Such a game can then get stuck. The error messages also lead with the file path and pack everything into one long sentence. Open should refuse any position the rules could not reach and say why, naming the line when one line is at fault. Every save and open message should state the problem first and put the file name on its own line at the end.

Right now mnuOpen_Click reads the file with readWholeFile and parses it into a copy of st, so nothing changes until the whole file has been checked. Apart from parsing, its only check is comOff >= 15 || myOff >= 15. A file that parses can still carry a bar count of -1, fourteen or sixteen checkers for a side, or checkers that collide. Once loaded, that state could trap the game. The messages are built inline by concatenating strings around the path: "The file \"…\" is not a saved game (line N): …". The save error follows the same pattern, and the wording is scattered across this file and the parser.

I'll hand the position check to one call in the io layer, findUnplayable. It returns the same LoadError shape as parseSavedGame, with a line when a single field is to blame, such as bar and off counts or per-point counts, and line 0 for whole-position problems like a side's total. A second ad-hoc condition in the form would duplicate rules the io code already knows by line number. Because both errors share one shape, a small local helper, where(), can produce "Line N: …" or the bare message, and each of the four failures becomes one fill of a shared template. Each template takes the reason and then the path, so the file name always comes last. I'll also switch reading to readFileStart to match the io side, and keep the copy-then-assign flow.

Tests should pin whole message strings, not fragments. Examples: "This file is not a saved game.\nLine 2: \"abc\" is not a whole number.", the bar -1 case citing line 33, the 14 and 16 checker totals without a line, and the save failure text ending in the path. Each case should also confirm that state, menus and the title screen stay put after a refusal.